The text reader cannot tell whether a file's last line ended properly or simply ran out, so a file cut off partway through a write looks the same as a complete one. Callers need to be able to ask whether the current line is the final, unterminated one, and whether any meaningful line read since the last rewind lacked a line end, so that truncated data can be spotted and handled.

Right now ReadRawLine treats hitting the end of data the same whether or not a terminator came first. When FillBuffer has nothing more and there is no stream error, it returns kLine if anything was consumed and kEnd otherwise, and nothing records that the line had no CR or LF. The only point where a terminator is actually confirmed is the branch where end < mBlockLen, which steps past the CR or LF and sets mPendingCR. So I keep a per-line mLineEnded: cleared on the data-exhausted path, set on the terminator path, and reset to true in ClearLine. A line ended by a lone CR counts as ended. On the exhausted path the flag is cleared even when kEnd is returned with nothing read, so I need to check what a caller sees through IsLineUnended once NextLine reports the end.

A per-line flag alone is not enough, because a caller that reads the whole file and only then asks has lost it. So I add a sticky mEndsUnended, set in LoadLine only after blank lines and skipped comments have been passed over. An unterminated trailing comment or whitespace line therefore does not count, since nothing meaningful was cut. FirstLine and Close reset the sticky flag, so a rewind starts clean. The header gets the two accessors. Tests should cover input ending with LF, CRLF, lone CR, no terminator, an unterminated trailing comment, and rereading after FirstLine.